The orphan test checks each person against a hand-built scan. That scan calls the production `NotAnOnlyChild` routine, so if that routine is wrong, the test inherits the error. The test should compute the "only child" part of the scan without the code under test.

In TheCheckOfTheWholeFamilyAnswersAsTheScansForEachPerson, the expected value for each person comes from reading the record on disk. Deleted and NumPartners are checked directly. The rest goes through CountMarriagesOf, GetFather and NotAnOnlyChild. The sibling test leans on the same logic the orphan check probably uses. If NotAnOnlyChild has a bug, both sides agree and the test still passes. I want the expectation to come from an independent helper in the testfamily namespace, next to the fixture's family data. I'll call it testfamily::notAnOnlyChild and give it the same (family, person) arguments, so the condition keeps its shape.

That helper has to exist in the test support code. It should walk the family file on its own and not call the production routine. It also still needs to agree with the real rule on edge cases, such as a person with no parents, or a sibling record that has been deleted. CountMarriagesOf and GetFather are still shared. They probably deserve the same treatment later, but I'm limiting this step to the sibling check. The loop over all kPersons and the explicit Lone assertion stay unchanged.